The facade-backed test fixture in this callback test file builds an RT_Consumer from the nonexistent config path and swaps in its implementation. That setup is likely wanted by other suites too. The consumer-behind-facade setup should be written once and reused, so every facade test builds and tears down the consumer the same way.

Today FacadeCallbackTest derives from CallbackTest and overrides SetUp and TearDown itself. SetUp makes an RT_Consumer from "/nonexistent/vorn-test.cfg" and points c at detail::impl_of(*cons). TearDown nulls c before resetting cons, because the facade deletes the implementation. Any other fixture that wants the same setup would have to copy this, and the ordering in TearDown is easy to get wrong in a copy. So I am moving it into a class template in the shared test helpers, parameterized on the base fixture: WithFacade<Base>, where Base is ConsumerTest or something derived from it. Inside a template, c is a dependent member, so it has to be reached as this->c, and the names need the KVR:: qualification.

FacadeCallbackTest then becomes simply vorn_test::WithFacade<CallbackTest>. Its tests should behave exactly as before. The tests using it should still run through the facade, and teardown must not free the implementation a second time.